Every job that takes the long-job lock repeats the same ritual by hand: take the lock, do the work, release the lock, then deliver the answer. Waiting callers also wrap this in a promise. The data-folder wait announcement is built inline in setup. This is easy to get wrong and should be written once, with setup, search and the setup command sharing it.

Today run_setup_command calls lock_then, runs run_setup, calls held.reset() so the next waiter can start before the answer goes out, then calls done. run_search_mode and setup_mode do the same dance with a std::promise and future so the calling thread can block. run_setup also builds the "folder" payload and emits kSetupWaiting inside a lambda passed to DataFolderLock::acquire. If any copy of this ever forgets the reset, or resets after answering, the next waiting job is held up behind delivery. I'll put two templates on AsyncMutex. run_then_answer does the work, releases the lock, then answers. run_and_wait is built on it and waits through a promise. I'll also add an acquire overload taking Events that emits the same waiting event.

run_and_wait blocks its caller, so it must never be called from a pool worker. With a one-thread pool that would deadlock, so I'll document it. Tests should pin three things: the lock is free by the time the answer is called, run_and_wait returns the work's result including errors, and the waiting event still carries the folder.